The renderer source and the tests around it are formatted by hand, and it shows. The renderer's constructor packs a wrapped initializer list into a few very long lines, wrapped call arguments are off by a column in places, and one test file puts two spaces before trailing comments where another uses one. Every edit near these spots now mixes real changes with whitespace noise in review. I want the affected code brought into line with the project's formatter, with no change at all in behaviour, so that later changes show only what they actually change.

In the renderer file, the RenderDeviceD3D constructor initializes about thirty members in an initializer list that is packed several to a line. One of those lines, with m_pQuarterTex, m_pQuarterSurf, m_pQuarterDepth, m_pDefaultTex and the two quad vertex buffers, runs well past the width the rest of the file keeps to. Once a packed list no longer fits, the formatter's rule is one initializer per line, so I will give each member its own line, starting with RenderDevice(DEVICE_D3D, pApp). The order stays exactly as it is. Initializers run in declaration order anyway, but I want no reordering at all so that the list is easy to check against the original.

The remaining spots in this file are whitespace only. The D3DVERTEXELEMENT9 array in the constructor opens its braces on one line and puts the elements on following lines; the formatter aligns the elements after the opening brace. The m_bComplete assignment in CompileShaders that ANDs six shader pointers inside ASSERT_SOFT is one over-long line and needs to break after the equals sign. In CreateTargets, the continuation of CreateDepthStencilSurface sits one column left of the opening parenthesis, which is plainly a hand-alignment slip. In CreateRenderTexture, the CreateTexture call can fit D3DPOOL_DEFAULT on the first line and leave only the last two arguments for the continuation.

I could fix just these lines by hand and leave the rest alone. That would settle this file today, but the same drift would come back with the next edit, and the test files show the same problems: FrameState's trailing comments use two spaces, the braced FrameState return in Sample is packed, and the vertex arrays and CreateDepthStencilSurface calls in the D3D9 tests are wrapped by hand. Running the formatter over all of them, and then leaving its output as it is, gives one consistent result that anyone can reproduce. The test files probably use a different indent and column limit from the renderer code, two spaces against four. I will keep whatever each directory is configured for and not try to make the two the same here.

The main thing to watch for is any change beyond whitespace. Brace initializers such as m_pQuarterTex{NULL, NULL} and m_pDefaultTex{NULL, NULL, NULL, NULL} must keep the same number of elements. The vertex-element offsets 0, 16, 24, 36 and 48 and the D3DDECL_END() terminator must not move inside the array. The && chain feeding m_bComplete must keep its operands and its short-circuit order, with ASSERT_SOFT still evaluated before the old m_bComplete. In the test tables, such as the ShowFailures cases and the BlendCase values, rewrapping must not merge or split any string literals.

Nothing else in the code should need to change to match. I still need to check whether any other file in the renderer directory falls outside the formatter's output, because a partial pass would leave the same inconsistency.

For verification, the build should succeed with no warning that was not there before, and the existing tests should pass unchanged: the FrameState sampling and ExpectSceneSettings rows, the ShowFailures cases, and the D3D9 cull, depth and blend tests. That is the evidence that behaviour is the same. The useful check from here on is that running the formatter again on these files changes nothing, so a check in the build or in review can catch new drift.